When the program is installed system-wide, with the binary in /usr/bin and its skins under /usr/share/dtuconfig, it looks for skins only beside the executable. It finds none. It would also write config.ini into /usr/bin whenever that folder happens to be writable, for example when run as root. An installed copy should read its skins from the share folder and always keep its settings under the user's XDG config folder. A build folder should keep working exactly as it does today, with skins and config.ini beside the program.

Right now ConfigIniPath returns instancePath + "config.ini" whenever the executable's folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/dtuconfig, then $HOME/.config/dtuconfig, then /tmp/dtuconfig. SkinFolder joins "skin/ConifgENRes" or "skin/ConifgRes" directly onto the instance path. Nothing recognises an installed layout, so a packaged binary never sees ../share/dtuconfig/, and a writable /usr/bin would get a config.ini. I could add a build-time install prefix or a command-line flag. Detecting the layout from the disk is simpler and needs nothing from the packager. An installed layout means the executable's folder has no "skin" folder of its own but "../share/dtuconfig/skin" beside it does. If a skin folder sits beside the program, it wins even when a share tree also exists, so a build dropped next to an installed copy still acts as a build. With no skins anywhere, the program falls back to its own folder, as it does today.

Given that check, ConfigIniPath skips the writable-folder branch for installed programs. The data folder becomes the share path, tidied with weakly_canonical so it doesn't carry "usr/bin/../". SkinFolder's parameter turns into a data folder, and probably every caller of it in the start-up path needs a look. While I'm tidying the XDG lookup, I'll only honour $XDG_CONFIG_HOME when it is absolute, as the XDG rules ask, and share that helper with a user data folder for backups, which the config-file dialogs can start in.

The test builds throwaway trees under a temp root and sets XDG_CONFIG_HOME. For each case it checks the data folder, the installed flag and the config path together. The cases are: a build folder, an installed tree, a build folder beside an installed tree, and no skins at all. The expected data folder is compared as root plus the relative path. That holds only because the canonical form has no "..", so the temp root itself must already be canonical.